When vexlar is started from Explorer, for example by a double-click, by dropping a .kolvo file onto it or through "Send to", its console window closes as soon as it finishes. The user never gets to read the messages. In that case it should wait for a key before exiting. From a command prompt, a script or a pipe, and on POSIX, it must still exit at once.

Today main runs RunVexlar and returns its status straight away. A console that Windows made just for this process closes right then, taking the output with it. I want the rule for when to wait kept apart from the system calls. The platform layer reports three facts: whether the process has a window of its own, whether stdin is the console, and whether stdout is the console. On Windows, the first fact comes from GetConsoleProcessList returning exactly one process. A pure constexpr WaitsForKey then requires all three. On POSIX, DescribeConsole returns all false and WaitForKey does nothing. main stores the result in context.own_console and waits after the run.

Redirection matters. If either stream is redirected, waiting would hang a script or print the prompt into a file, so we must not wait. The test should pin down seven of the eight rows of the truth table: only all three true waits, with one row for each way of starting and a dropped fact named by that start. On Windows the POSIX row passes empty facts. On POSIX it passes whatever DescribeConsole actually reports, and it must never wait.